The command-line tool can compile scenarios, but it gives a newcomer no starting point and no way to look up what an error number means. Users want an `example` subcommand that writes the built-in line and train text files into a directory (the current one by default) without overwriting existing files unless `--force` is given. They also want an `explain N` subcommand that prints the reference text for error N.

Today main builds a CLI::App that has a `compile` subcommand. After parsing it dispatches to run_compile when that subcommand ran, and otherwise goes on to the program-directory path. The built-in scenario's documents and its line name and train number already exist in the project. The name and number are local constants in the documents code, so I am moving them to shared constants, kBuiltInLineName and kBuiltInTrainNumber, which the new code can use to build the file names. The error reference can already look up a section by number.

I keep main thin. I add the two subcommands next to `compile`, bind `example`'s optional DIR and `--force` to an ExampleOptions struct, and bind `explain`'s required N to an int. I dispatch to run_example and run_explain before the program-directory fallback, the same way compile is handled. The real work goes in a separate reference_commands unit, because the behaviour needs testing with a fake Disk and string streams. run_example checks both target files before writing anything, so a refusal leaves nothing half written. It creates the directory when it is missing and reports I/O failures through the exit status. run_explain lists the valid numbers when N is unknown. Tests should pin down several cases: the refusal without --force, replacement with --force, the printed paths, an unknown error number, and the exit codes.